Today only the moon command takes `--ut1-utc`. The doppler and radio-tracking commands cannot be given the operator's UT1 − UTC, so their accurate echo figures always assume zero. I want `--ut1-utc` on those commands too, with the same default of 0, the same -1..1 limit and the same refusal message as the moon command, so the Doppler matches the moon command.

At present the moon command registers `--ut1-utc` inline with its own help text. The file of precise commands also holds a private `Ut1MinusUtcOption`, which parses the text through `ParseUt1MinusUtc` and throws a `UsageError` that quotes the text and the -1..1 range. The radio and doppler commands have no way to reach this code. A second copy for the radio commands could drift from the first one in wording. Instead I am moving both the registration and the parsing into the shared option-checks file as `AddUt1MinusUtcOption` and `Ut1MinusUtcOption`. That file needs the radio_microwave header for `ParseUt1MinusUtc`, and its header needs `<string>`. The moon command will then call the shared helper.

An empty value still means 0. Out-of-range values such as 1.5, -1.01 and 2 must give status 2, and so must "nan". The radio side also has to pass the seconds through `RatesForPeriod`, `MoonRangeRatesAt` and `DopplerFiguresAt`, which take a new parameter that defaults to 0. The tests should check that the doppler refusal matches the moon command's refusal word for word. They should also check that 0.9 s moves the echo by about 0.9 times its rate, and that the JSON reports `ut1MinusUtcS`.